The effect racks are empty shells: the slots have no delay, stereo delay, ping-pong, chorus or flanger modules behind them. Choosing one of these types does nothing, so a delay in slot 0 produces no echo tail after the voices stop. The racks should contain these effects. Each rack should also take its type numbering from the same place as the slot type globals, so the two lists cannot drift apart.

Today the rack header declares its own effect-type enum in dravo_fx, and its kTypeCount sizes modules_. Module() and Enter() check against kTypeCount. Nothing registers a module, so every Module(type) returns nullptr. The slot type globals already use dravo_glo numbering. Keeping a second, parallel enum invites mismatch, so I am dropping the dravo_fx enum. Types will come from dravo_glo, and its kEffectTypes will be the bound. In this file that only means updating the two range checks in Module() and Enter(). The bounds stay at 0 inclusive and the count exclusive, and out-of-range types still return nullptr or are ignored.

The rack constructor will register the delay, chorus and its LFOs, stereo delay, flanger and ping-pong as members, with Pick choosing the replacing twins for rack X. kWetParameter and the instrument's child-type table also switch to dravo_glo. A test should render a sine through slot 0 holding a delay. With the slot on, it should hear echoes after the input stops. With the slot off, the output should be silent.